When `--check` runs and a server refuses the start-up login, probably because a section name in the logins file is mistyped, the check stays silent about that section. It should name any section that matches none of the servers seen so far, and say so first.

In ControllaCredenziali, a section that matches neither SezionePredefinita nor any server in server_ is reported only when tuttiVisti_ is set, that is, once every archive has been seen. When the server rejects the login at start-up, the archives are never all read, so tuttiVisti_ stays false. The section that is most likely to blame is then never named. I will add a second reason to report, loginRifiutato_, which start-up sets when an opening fails with a non-empty rejection. In that case the list of servers is partial, so the message has to say "letti finora". Otherwise the user could take it as the full set. When tuttiVisti_ is set the text stays exactly as it is now.

The header needs the flag, a setter and a getter. Avvia has to set the flag on a refused opening. The --check output in Avvio should put the credentials defects ahead of the opening lines when a login was refused. A test should give a misspelt section such as "localhots/port" together with a refused login. It should check exit status 3 and that the first output line is the "letti finora" message with the server name used.